Artwork icons on buttons are always drawn as a pixmap twice the requested size with a fixed device pixel ratio of 2. On a screen that is not 2x, every paint has to scale the icon, and the result can come out soft. Icons should be drawn once, for the screen's real pixel density, and reused. Showing the first window should also not mean parsing SVGs.

Right now ArtworkIcon takes the shared QSvgRenderer from SharedIcon and paints it into a QPixmap of 2·side by 2·side. It sets the device pixel ratio to 2.0 and wraps the result in a QIcon. That density ignores the actual screen: on a 1x display Qt scales the pixmap down on every paint, and on a denser display it scales it up. Picture::paintEvent has the same problem, because it renders the SVG straight through the painter on each paint. I'm replacing SharedIcon with a set of helpers in Theme. ArtworkPixmap fits the picture to an area at a given dpr, caches the result in QPixmapCache keyed on name, pixel size and dpr, and prefers a pre-drawn raw RGBA file over parsing the SVG. DrawArtwork does the same for painters. ArtworkIcon then becomes a thin call to ArtworkPixmap using qGuiApp->devicePixelRatio(). It falls back to 1.0 when no application instance exists yet, and returns an empty QIcon when the artwork is missing, as the old null check did. The QPainter and QSvgRenderer includes go away here, and QGuiApplication comes in.

Picture now stores the icon name instead of a renderer pointer, so any code that still calls SharedIcon probably needs a look. A test should confirm that every pre-drawn .rgba file matches its SVG rendered by RenderArtwork at that size, within a small per-channel difference, so that a stale file gets caught.